Tool tests occasionally fail to start the tool process under Wine, and the failure only says that the process did not start. The harness should get past this transient failure. When a start really does fail, the test should report the operating system's error code so the cause can be seen.

On Windows, ChildProcess calls CreateProcessA and keeps only a bool saying whether it succeeded. On POSIX, it discards the posix_spawn result and sets pid to -1. So when ToolTest::StartTool asserts Started(), a failure carries no reason. Under Wine the previous test's tool image is probably still held for a moment after that tool ends, so CreateProcessA fails briefly and then succeeds once the image is released. I'll have Impl record GetLastError() right after a failed CreateProcessA, before any other call can overwrite it. I'll expose it through a StartError() accessor that returns unsigned long, which matches DWORD. It returns 0 when the start succeeded.

The POSIX implementation needs the same accessor, storing the posix_spawn return value, so the shared header stays consistent. In StartTool I'll retry constructing the process inside WaitFor with a 10-second bound, then assert with the captured error. StartMeasured should wrap StartTool in ASSERT_NO_FATAL_FAILURE so it doesn't go on to read memory from a process that never started. A test should check that a nonexistent program gives Started() false and a nonzero StartError(), and that a successful start reports 0.